The progress dialog and the port search freeze or only answer Cancel in between while long work runs, because that work pumps window events itself on the window's thread. The windows should stay responsive throughout, Cancel should work at any moment, and the work code should not depend on the UI.

Today the Progress seam has processEvents, and the work calls it to keep the window alive. Exchange::receiveBytes calls it on every loop, ResultsComposer::run calls it after each setPosition, and the port search uses a SearchPump that runs QCoreApplication::processEvents. So the UI answers only when the work asks it to. I am dropping processEvents from the interface. The windows run the work off their thread, and the dialog takes calls from any thread. For that, cancelRequested_ becomes atomic and the dialog gets a queued gauge value. Every Progress implementation must lose its override, the test fakes included.

In this test fake, the onPump hook and the pumps counter only existed for processEvents. The cancel test used onPump to set cancel once the clock passed 200'000 µs. With no pump, nothing calls a hook on each wait. So I am adding cancelWhen, a predicate that cancelRequested evaluates. That keeps the fake stateless and makes Cancel trigger inside receiveBytes's own polling. The test should pin down that the wait still ends with the bytes already received, "AB", and returns false.